A test run should show what the run after it would actually do, but its answers to the questions a run asks do not depend on who will answer that next run. When the destination folder is missing and folder making is off, the run asks whether to create it. From the window, a person pressing Enter gets the default button. From "/a", nobody answers. The window's test run should plan with the window's default answers, the command-line test run with the answers "/a" gets, and neither should pop up a message box.

The window fixture always writes MakeFolder=1 into the ini, so the window tests never reach the question about creating a missing destination folder. The command-line "/t" test used to expect "→ [はい] として続けます。" on standard error. The following real "/a" run only agreed with that plan because the test rewrote the ini to MakeFolder=1 in between. So the test run answers the same way no matter which real run comes next. For "/a" that is wrong. The plan should print only the jpg line, say [いいえ] for the missing "まだない" folder, and leave the mp3 in src. For the window the default button is probably [はい], which is what Enter gives.

I want one rule: the test run answers as whoever runs next would. I don't want a second setting or a fixed answer. The command-line side gets [いいえ] because nobody is there to answer. The window side takes its default buttons. The answer should be written into the report notes and never shown in a box, since a test run must not stop to ask.

For the window test, the fixture needs a way to write MakeFolder=0 while every other test keeps MakeFolder=1. I'll add a second constructor parameter, makeFolder, defaulting to "1". With "0", both conditions, dst\画像 and dst\音楽, point at folders that don't exist. So the notes should hold the create-folder question with "[はい] として続けます。" exactly twice and never "[いいえ]". The report should still list all three files. The run must still happen during the preview, dst must not be created, and the message box log must stay empty. I'll also check that the box log is empty after the existing test that changes nothing. The command-line test should check the [いいえ] plan and that "/a" then does exactly that, and that standard error holds only lines prefixed "Sorvanta: ".